LearningRecord is tied directly to the SQLite-backed RecordStore. Because of that, its logic cannot be exercised without a real database file, and nothing else can sit behind it: not a fake that fails on demand, not some other storage. The wish is for LearningRecord to talk to its store through an abstract interface and to be handed the concrete store from outside. Tests and benchmarks would then say which store they use, and the SQLite store would become just one implementation. Everyday behaviour stays unchanged.

Right now RecordStore is a plain class. It opens or creates the SQLite file, puts a damaged file aside, begins series, records tasks in a transaction, ends series, lists hard tasks, closes, and removes its files. LearningRecord probably builds a RecordStore itself from the path it is given, which binds it to SQLite. Some helpers that are not about SQLite also live in the store files: defaultRecordPath sits in the schema header, and aidName and aidFromName sit in the store's source. The file deletion inside remove() unlinks the path and its two sidecars, treating a missing file as no failure and keeping the first error.

I want an abstract RecordBackend in its own header. It has virtual open, isOpen, putAside, beginSeries, recordTask, endSeries, hardTasks, close and remove, plus a virtual destructor. RecordStore derives from it and marks each of these as override, keeping its documented contract. LearningRecord will take a factory that turns a path into a backend. The factory has an extra string reference, probably for an error message. The SQLite store is then handed in by whoever builds the record. The test and benchmark that build LearningRecord now include RecordStore.h and pass a lambda that returns std::make_unique<RecordStore>(path). The slot before the factory gets an empty default. The SQLite-free helpers move to the record header so that other backends can use them without pulling in sqlite3. remove() becomes close followed by removeRecordFiles(path_), with the same rule as before: a missing file is not a failure, and the error reported is the first one.

The main application's construction of LearningRecord probably also needs the factory, and I still have to check that. Tests should pin these down: a backend that fails on open leaves the record closed; recording through the SQLite store still writes and reads back; removeRecordFiles returns 0 when the files are absent and reports the first real error.